Importing a vCard for someone already in the data file adds them a second time whenever no UID ties the card to the existing contact. When a contact with the same name also shares a phone number or e-mail address with the card, the card should fill in that contact's empty fields instead. The import summary should report how many cards were handled this way. The duplicate finder and the import should agree on what counts as "the same number" and "the same address".

Today this file defines mobileDigits itself. It keeps only the digits, drops a leading +86 or 0086, and returns nothing below 5 digits. Emails are compared by trimming and lowercasing inline in findDuplicates. The importer now needs the same judgement to decide whether a card names a person already stored, through samePerson in a shared SamePerson header. A second copy of these rules would drift from the finder's. So I move mobileDigits into that header, drop its declaration from the Duplicates header, and key emails through emailKey. It probably keeps the trim-and-lowercase rule, but I need to check that, because any change there changes which groups the finder reports.

findDuplicates keeps joining by trimmed name, mobile digits and email as before. Tests should pin several things. Email grouping is unchanged for case and whitespace. A number with +86 still matches the same number without it. On import, a card with the same name and phone completes the stored person rather than adding a second one. Two such cards in one import match only the first and add the second as a new person. An existing photo is kept.